A screen opened on the navigation stack has no way to swap itself for another route's page. For example, a contact screen should move on to its detail page. Going back from the new page should land where the old screen was opened from, and the opener's completion callback should still run.

Today Navigator::closeScreen first checks that the stack depth is above 1 and that the given item sits under the stack's currentItem. If both hold, it emits popRequested. A screen can close itself or push another page, but pushing keeps the old screen underneath, so back returns to it. I want a replace of the top screen instead. The top-of-stack check is the same for closing and for replacing, so I am pulling it out into a private const onTopScreen and having closeScreen use it. That way both operations answer "is this item on the top pushed screen" identically, including the case of depth 1 or less, which returns false.

The new replaceScreen looks up the route's page through Routes::pageOf and checks Routes::admits before anything else. A route with no page, or one not admitted, gets a warning and returns false. A screen that is no longer on top also returns false, without a warning. When all checks pass, it emits replaceTopRequested with the page and Routes::propertiesOf.

The QML stack still has to handle that signal. It also has to carry the old screen's `then` over so that it runs when the new screen closes. That handling probably needs a look.

Tests should pin down several cases: the false returns for an unknown route, for an item not on top, and for depth 1; and that a successful replace emits only the replace signal.